Several test files each carry their own copy of the same plumbing. One piece makes a temporary folder with mkdtemp and removes it afterwards. Another sets FOLIVO_RESOURCES and puts back its old value later. Another reads a file's bytes, and another runs a shell tool and captures its exit status. The copies differ in small ways. The image-extractor test's folder restores owner permissions before removing; the others do not. The extension test restores the variable by hand partway through the test body, so a failed assertion before that point would leave the variable changed. I want these tests to share one implementation of each piece, so that the behaviour is the same everywhere.

The image-extractor test file defines its own `Folder` class in an anonymous namespace. Its constructor calls `mkdtemp` on an "extract-test-XXXXXX" pattern and aborts on failure. Its destructor resets permissions to owner_all and then runs `remove_all`. It also has a `Names()` member that lists every entry in the folder, hidden ones included. Other test files have near-identical copies: the colour helpers have `TempDirectory`, the PDF helpers have `PDFScratchFolder`, and the resources test does it inline in `SetUp`. Each copy handles failure and naming its own way.

The environment handling is worse. In `ExtensionsComeFromTheResource` I save the old FOLIVO_RESOURCES with `getenv`, call `setenv`, draw, and then restore by hand with `setenv` or `unsetenv`. That restore sits in the middle of the test body. For now nothing that can exit the test early comes before it, but that is fragile. The resources test fixture and `ScopedResources` each repeat the same save-and-restore logic. A small RAII type, `ScopedEnvironment`, that takes a name and value and restores on destruction removes all of this. `ScratchFolder` replaces the folder classes, with a `Path()` accessor. Shared `ReadFileBytes` and command-running helpers cover the duplicated byte reading and popen code.

The extractor file uses `Names()` in many places. I don't want to make a directory listing part of the shared folder type, because only this file needs it. So I turn it into a free function, `Names(const ScratchFolder &)`, that iterates `folder.Path()`. All the `folder.path()` calls become `folder.Path()`, and `folder.Names()` becomes `Names(folder)`. In the extension test, the `ScopedEnvironment` is declared right after the resources folder. It is destroyed in reverse order, before that folder goes away, and the hand-written restore block disappears.

One edge case matters. `ReadOnlyFolderReportsFailure` makes the folder read and execute only, and relies on the old destructor putting owner permissions back so that `remove_all` can empty it. The shared `ScratchFolder` needs to keep that step, or cleanup will fail quietly and leave folders behind. I'll check that its destructor does this before I switch this file over. `MissingFolderReportsFailure` only uses the parent path plus "gone" and lists the parent, so any working folder type will do for it.

The other users also change. In the resources test fixture, `SetUp` and `TearDown` give way to const members: a `ScratchFolder`, the folder string taken from it, and a `ScopedEnvironment`. They must be declared in that order, since each is initialised from the one before. `ScopedResources` holds its variable in a `std::optional<ScopedEnvironment>`. That lets it reset the variable before calling `XICCProfileRegistry::DestroyInstance` again in its destructor, which keeps the old ordering. The PDF helpers' `RunTool` hands off to a shared command runner, which returns its `ToolResult`. `BundledProfileBytes` turns the shared string-returning `ReadFileBytes` into a vector. Other callers of `TempDirectory::Write` or `PDFScratchFolder::File` still need a look.

This is a test-only refactor, so the existing assertions are the check. Every extractor test should pass unchanged, including the read-only and write-failure cases. No stray temporary folders should be left afterwards. FOLIVO_RESOURCES should be back to its prior value after `ExtensionsComeFromTheResource` and after the resources tests, even if an assertion fails partway through.